When the game reloads its pictures, for example after the window is resized and a different detail level is chosen, every slot's old picture stays alive until the garbage collector gets round to it. For a while the old and new sets sit side by side in memory. Old pictures should be released as soon as they are replaced, so a reload never holds more than one extra picture at a time.

Right now p_LoadImg and p_ReserveImg empty a slot by doing gc_assign(m_Images[slot], nullptr) and then put the new image in. That only drops the reference. The old c_Image, and the texture behind its m_Surface, live on until a collection. In the meantime a reload builds up a full second set of textures. The test harness runs no collector at all, so there they would never go away. I'll add a p_FreeImg(slot) helper. If the slot holds an image, it calls Discard() on the surface when one exists and then clears the slot. Both loaders will call it, and it goes in the class declaration too. I'm doing it at this one point rather than forcing a collection, because a forced collection is costly and still wouldn't guarantee the timing. The checks cover an empty slot and an image without a surface.

The test should load fully and count the live textures. It then resizes and renders to start a reload, and steps through updates until m_LoadStep is 0. At every step the live count should be at most the starting count plus one, and at the end it should equal the starting count. It's also worth checking that loaded images keep no pixel copy, so each image's m_Surface->data is null.